When the small-step request changes partway through a step, the swing foot jumps between the two step sizes mid-swing. Each step should keep the size that was requested when it began, and a change should take effect only from the next step. This keeps the gait smooth.

Right now the pose reads `bSmallWalk` directly, so whatever the request says at each tick decides which row the swing foot follows. A request that flickers during a step switches the target size mid-swing and throws the foot between two trajectories. Step boundaries already exist in the code. `StartWalkTiming` sets up the first step and `NextStepTiming` begins each later one, and both call `SetTurnForStep` for the per-step turn. I'll latch the size at those same points into a new member, `bSmallStepPose`, next to `bSmallWalk`. That is simpler than filtering or debouncing the request, and it matches how the turn is already handled.

Everything that chooses the pose row, probably including `BlendTowardsSmallSteps` and the new blend bookkeeping, then has to read the latched value and not `bSmallWalk`. A stop or restart path that bypasses these two functions still needs a look. A test should toggle `bSmallWalk` inside one step and check that the foot path of that step stays unchanged, and that the next step picks up the new size.